A list whose column headers are not clickable for sorting still shows a sort arrow in its header once it is sorted from code. Since the user cannot click a header to sort, the arrow falsely suggests they can. Non-sortable lists should show no sort indicator.

Today setHeaderSorting only toggles setSectionsClickable on the header. sortBy, which is probably also reached when code sorts a list, not just from headerClicked, always calls setSortIndicatorShown(true) before placing the indicator on the column. So a list with header sorting turned off still shows an arrow after any programmatic sort. The arrow only means something when a click on the header can change the order, so I tie its visibility to sectionsClickable().

There are two paths to cover. In sortBy I show the indicator only when the header is clickable. I still call setSortIndicator so the column and order are recorded if sorting is turned back on later. In setHeaderSorting, turning sorting off must hide an arrow that is already showing. I don't force it back on when sorting is re-enabled. It reappears on the next sortBy. A test should check that after setHeaderSorting(false) and then sortBy, isSortIndicatorShown() is false, that a clickable list still shows it, and that disabling sorting after a sort hides it.